When the serial adapter is pulled or the far end of the line goes away, the port reader treats it as a generic line error. It gives no sign in the log that the line hung up and sleeps only one poll slice per call. Operators need one clear log message per open. Reads on a dead line should keep the callers' pace without spinning, and a stop should still end the wait promptly.

Today FillRx polls the port. If POLLIN is not set it returns -1, and a read of 0 bytes is taken as "nothing yet". A hung-up tty reads as end of file, so poll reports at once, read returns 0, and ReadByte loops. When the result is -1, ReadByte sleeps only for the current wait slice using std::this_thread::sleep_for, which no stop can cut short. I want POLLHUP or POLLERR, and a zero-byte read, treated as a hang-up. A helper logs "Port %s hung up" once, guarded by a HangUpLogged flag, and returns -1. The flag lives in the header, is used only by the port thread, and OpenPort resets it so a reopen can report again.

In ReadByte I replace the sleep with Pause for the rest of the timeout measured from start, so a stop ends the wait. After that the chrono include goes. In the test rack, a HangUp call closes the pty master. A test should check that reads fail without spinning and that the message is logged exactly once.